Several browser behaviours around scripts and animation are missing or wrong. A Script node that never started still holds the view through its Browser global, so releasing or rebuilding the world can leave the view alive. When a Script's downloaded file finishes compiling, the script should simply start with the next inventory rebuild. Scripts' replaceWorld and loadURL requests are never carried out by the idle step. Presave and postsave script functions never run around saving the world. And the animation clock should step forwards and backwards, wrapping or stopping at its bounds and counting loops.

Today both the scene release path and UpdateSceneInfo call Term only on scripts whose state is kRunning. A script that was parsed but never started is skipped. Its Browser global still refers to the view, so the view keeps a reference it can never drop. I am making both places call Term unconditionally. That relies on Term being harmless for a script in any state, and I still need to check YvScript::Term for that. The clearNodeFields conditions stay as they are: the refcount test in ReleaseScene and the HeldOnlyByList filter in UpdateSceneInfo.

SetScriptLoaded currently casts the node and forces setLoadState(3) on it. That bypasses the normal start path. I would rather not start a script from inside a download callback. Setting sceneInfoState to 2 makes the next rebuild of the inventory start it, through the same route every other script takes. The arguments are then unused, and that is fine.

For the idle step, ProcessPendingRequests handles at most one request per call, and replaceWorld goes first. It clears the flag and takes the pending world under a YvNodeRef before it resets the field, so the node outlives the reset. It passes the node to SetScene only if it is a YvScene, and otherwise passes null. A pending loadURL clears its flag and goes to host->LoadUrl with the world URL as base, or with an empty string when there is none. With no host, the request is dropped but the call still returns true. For presave and postsave I use a small member-pointer template that walks a copy of the inventory's scripts. The copy guards against the list changing during a callback. The template also tolerates a null scene info. It calls every script in the list, so presave and postsave probably need to skip scripts that are not running. I need to check that.

YAnimationClock::Advance adds the step. When the step is positive, it has passed the end once the time exceeds timeStop. When the step is zero or below, it has passed once the time falls below timeStart. On passing, it either wraps to the opposite bound and increments loopCount, or clears animating when timeWrap is off. Tests should cover forward and backward wrap with the loop count, stopping without wrap, and a zero step below timeStart. For scripts, a never-started script should no longer keep the view alive. Replace should take priority over loadURL. The loadURL base should fall back to "" when the world has no URL.